A firmware download from a server that sends only a byte every so often never ends: each byte seems to restart the transfer time-out, so the updater waits indefinitely while the user watches a progress bar that barely moves. I want such a download stopped after a bounded time and reported as failed, with a reason saying it came in too slowly. Whatever part of the file was written must not be left behind. Ordinary downloads, including slow but genuinely progressing ones, should still finish.

The transfer time-out in the cloud download probably measures only silence between bytes, so a server that dribbles one byte every 20 s keeps resetting it and the download never fails. A fixed total deadline is the obvious alternative, but it would cut off a large, legitimate download on a poor connection. What I want instead is a bound on the rate: across windows of time, the download must move enough bytes or it is given up, and the error it reports contains "too slowly" so the user learns why.

Those windows have to run on the shared platform Clock rather than on wall time, so a test can drive them with a ManualClock installed through ScopedClock, without waiting minutes. Some edge cases: the first window must not judge the transfer before any data has had a chance to arrive; the window timers have to be cancelled when the download finishes or fails for another reason; and on failure the partly written file is removed, the same way other download failures already leave the target folder empty. I still need to check how the existing completion callback reports errors so this one goes through that path once only.

The test needs a server that trickles. LoopbackHttpServer gets a trickle behaviour that sends the headers at once and then one byte per trickleEvery, scheduled on the same Clock and cancelled in its destructor. The test serves a megabyte body at a byte every 20 s, steps the clock one second at a time for up to 300 seconds, and lets the event loop deliver any byte that was sent. It asserts that the download ends as failed with "too slowly" in the error, that at least 3 bytes and fewer than 20 were streamed, and that the docs folder is empty.